Right-to-left paragraphs in the message body, such as Hebrew or Arabic lines, are drawn flush against the left edge of the column, the same as left-to-right text. They should sit against the right edge of the column so they read naturally. The same fix is needed in the other wrapped-text panes.

Today draw_message_body wraps each line with draw::wrap_text and draws every row at column.left, whatever script the line is in. An RTL paragraph therefore hugs the left margin, and its short last row sits at the left edge, which looks wrong. The direction is a property of the whole paragraph, so I take it once per line with orvo::ui::paragraph_direction(line) before the row loop. Each row inherits that direction instead of being judged by its own characters, which keeps a mostly-neutral trailing row on the right side.

The per-row left edge comes from a shared draw::row_left helper. It takes the text measurer, the row, the style, the direction, column.left and column.width(). The safe-text and reader-header panes do the same wrapping loop, so they call the same helper rather than each computing its own offset. Tests should pin down three cases: LTR rows stay at column.left, RTL rows end at the right edge of the column, and a short final RTL row is still right-aligned.